The test sources do not follow the project's clang-format style. Lines run past the column limit, short helper functions sit on one line, includes are out of order, and trailing comments and wrapped arguments are aligned by hand. Running the formatter over these files produces a large diff, so any real edit to a test arrives buried in unrelated whitespace, and a format check cannot be enforced. The tests should be brought in line with the formatter's output, with no change to what they check, so that later diffs show only real changes.

The utility-model test file, and the batch, screw and GUI-screw tests alongside it, were written with hand layout. Calls like `u.scrivi(QStringLiteral("0"), QStringLiteral("200"), QStringLiteral("500"), QStringLiteral("7,85"))` run over the configured width. One-line helpers such as `datiDaInserire()`, `dati()`, `finestra()` and `base()` keep their body on the signature line, which the style does not allow. `QTest::newRow` chains are broken at whatever column looked tidy, the private slots block ends with a stray blank line, and the two trailing comments in `notANumber` are padded with extra spaces. In the other files, `<QImage>` sits before `<QDir>`, `<sys/resource.h>` sits among the Qt headers, and `calcolo/velocita.h` comes last. None of this is wrong in behaviour, but the formatter rewrites all of it whenever someone touches a file.

The plan is simply to run clang-format with the project's configuration and accept its output. I could tune the configuration to fit the existing hand layout instead, but that would bend the style for every source to suit a few tests, and it would still not reproduce irregular choices like the `checks_data` rows. The configuration is the reference. The tests adapt to it.

There is one place where the formatter's output hurts more than it helps. The `solidFormulas_data` rows are numeric tables. Each row carries D, l, rho, V, m and J, and reading them across a line is the whole point. Wrapping them would scatter the columns. I fence that block with clang-format off/on comments so the rows stay one per line. `displayPattern_data` gets a different result. There clang-format puts each string literal after the first in the `<<` chain on its own line. That looks worse, but the rows are short and still readable top to bottom, so I leave the formatter's output rather than adding more exemptions. Each exemption is a place the style stops applying, and I want as few as possible.

Some edge cases need care. Reformatting must not touch string literals. The captions with odd spacing, such as "Lunghezza [mm]                =" and "Peso specifco   [kg/dm3] =", and the message texts with the misspellings they really contain, must come through byte for byte, since the tests compare against them exactly. Reordering includes is only a problem if some header relies on an earlier one. `<sys/resource.h>` now comes after `<QTest>`, and `calcolo/velocita.h` now comes first among the project headers. The build will show whether either depended on its old position. Aligning the trailing comments after `QCOMPARE(u.var().DMax, 7.0)` changes only whitespace.

Nothing outside the test sources should need to change. If the configuration lacks something this output depends on, such as include sorting, that would show up as the formatter disagreeing with itself on a second run. Re-running it over the reformatted files should yield no changes.

No new test is needed, because the behaviour under test is untouched. What I need to confirm is that every test binary still compiles and that the same tests pass with the same data rows and row names. The tolerances in `solidFormulas` and the exact `==` comparisons in `hollowWithoutBoreIsTheSolid` only move to new lines, so their results should not change. Finally, a clean clang-format run over these files is the real acceptance check.